Every parameterised test suite names its cases through a name-generator helper that sits in a shared test header, mixed in with the table-row helper. Naming cases by each row's name should have one clear, reusable home, and every suite should use it the same way.

Right now the shared test header defines RowName, a functor with a templated operator() that takes a TestParamInfo<Row> and returns info.param.name. Next to it sits RowValue, a table-row type. Every INSTANTIATE_TEST_SUITE_P across the test files passes RowName() as the last argument. That includes this readout file, where ReadoutRow rows like "NarrowAndLow" and "WideAndHigh" supply the names. I want the name generator in its own header, CaseName.h, under the name CaseName. The shared header then just includes it, so files that already include that header still compile.

The job is mechanical. Every call site changes from RowName() to CaseName{}. Each test's names have to stay exactly as they are, which means every param type still needs a name member that converts to std::string. ReadoutRow, Setting, Unclean and the rest all have one.

There is nothing new to test. Test names staying unchanged and the suites still compiling is the check. One file also switches from its nodeCount fields to fields named lastNode, and those need a separate look.